The sweep solver and the potential-step solver each check every convolution couple before solving: both diffusion coefficients must be positive, and a spherical or cylindrical couple needs a positive radius. That logic is written out twice, so the two entry points can drift apart, and a caller could get one error from a sweep and a different one from a step experiment for the same bad input. I want one shared rule for what makes a couple acceptable, applied the same way by both solvers, with the error codes callers already get left as they are.

Today `SolveSweep` and `SolveSteps` each check every couple inline. They raise `InvalidProcedureCall` when `Do` or `Dr` is zero or below. For `Transport::Radial` or `Transport::Cylinder` they reject any radius that fails `radius > 0`, raising `DivisionByZero` when it is exactly zero and `InvalidProcedureCall` otherwise. The conditions are identical in both places now, but they are maintained by hand. In `SolveSweep` the radius test also sits between the work-buffer `assign` calls and the catalytic setup rather than next to the diffusion test.

I am putting these two checks into one small helper in the anonymous namespace, next to `RatesAt`, and calling it at the top of each per-couple loop. Only the rules every solver shares go into it. The catalytic checks stay where they are. `SolveSweep` computes `own[c].rate` and tests it. `SolveSteps` tests `kf + kb >= 0` in a form that also rejects NaN, and it updates the `reversible` flag. Those are tied to each solver's own setup, so folding them in would mean adding parameters or changing what each function computes.

One small ordering change comes with this in `SolveSweep`: a bad radius now raises before `work.flux`, `work.ownO` and `work.ownR` are sized for that couple, not after. Nothing reads those buffers once the error is raised, so the error codes and which inputs fail do not change. The edge cases keep their exact treatment. A zero radius gives `DivisionByZero`. A negative or NaN radius fails `radius > 0` without equalling zero, so it gives `InvalidProcedureCall`. The radius is ignored for planar and catalytic transport. Any other solver in the project that checks couples should probably call the same helper, which needs a look.

Tests should run both `SolveSweep` and `SolveSteps` with the same bad couples and assert the same code from each. That means `InvalidProcedureCall` for `Do` or `Dr` of zero or below, `DivisionByZero` for a radial or cylindrical couple with radius zero, and `InvalidProcedureCall` for a negative radius. A planar couple with radius zero must still solve normally.